When a table's rows are about to be replaced by a large batch, attached grids learn of it only after the rows arrive. That is too late for them to prepare. Controls should be told ahead of time how many rows are coming, while the old rows still stand. The notice must be delivered only to controls, and must not fire the data-change event.

TDataSource::DataEvent fans each table event out to its links. deRecordChanged, deDataSetScrolled, deUpdateRecord and the others map to the matching virtual. Afterwards it fires OnStateChange for state changes and OnDataChange for every other event except layout, active and update-record events. The table is gaining a new event kind carrying a row count in info. The source has to route it to a new link virtual, RowsComing. Without that case the event would fall through unhandled and also trigger OnDataChange, which is wrong: an announcement changes nothing yet.

So I add a case that casts info back to int and calls link->RowsComing. I also add deRowsComing to the list of events that skip OnDataChange. The table already withholds the announcement while controls are disabled, so the source needs no disable check of its own. The test should show a link hearing "coming 5" and OnDataChange not firing. It should also show that nothing is heard when the announcement comes under DisableControls, not even after EnableControls.